Today, for every edge a hypothesis takes out of either graph, the trial search runs a search from both ends of that edge, even when the edge splits nothing. This makes each step cost more than it needs to. The wanted outcome is that the search runs only for edges that really split a component. The step verdicts must stay the same as the plain walks.

For each edge a hypothesis takes out, the code runs a two-sided search, meetOrRunOut. That search either meets, so the ends stay joined, or runs out on one side, and that side is the small piece counted on the spot. Most taken-out edges do not split anything, so most of these searches just meet after some walking. The graphs lie in the plane on the dots. So an edge splits its component exactly when the same face lies on both of its sides. A union-find over the cells (the faces at rest, with the step's own joins kept apart on the roots of the rest) answers that without walking. A search is then needed only where a split really happens. A split that only cuts off a dot left with no edges is trivial and needs no search. When nothing else split, the rest components still hold.

I also keep a per-graph count of the dots the searches looked at, so I can judge the saving. I mark per step edge whether it cuts off a dot. The ring's cells form the outside face, and edges along the ring need care there. The consistency test should check stepLinesConnected and stepEndsPaired, each on its own, against the naive walks whenever they give a verdict. It should not check only the combined result.